The MIDI setup panel has no way to reach the MIDI monitor. It also gives the user no control over whether the host's MIDI goes on to the instrument when the program runs as a plug-in. When a track's MIDI also reaches the instrument directly, every note plays twice, and the user cannot stop it. Add a "MIDI MONITOR" button to the panel. In the plug-in, and only there, add a switch labelled "PASS HOST MIDI TO THE INSTRUMENT". It is on by default, the user's choice is saved at once, and the next instance keeps it.

The panel today shows the input and output port boxes with their lamps and the status line. Its buttons are OK, a hidden POLL, RECEIVE DATA and TRANSMIT DATA. Each button reports through `post` with its own code, and the owner acts on the code. There is nothing to open the monitor and nothing about host MIDI. The panel does not know whether it is inside a plug-in, and I want it to stay that way: it only shows and reports.

So the switch starts hidden as a child component. The owner calls `showHostMidiSwitch(passed)` when the processor is a plug-in. That sets the toggle state without notification and makes the switch visible. I considered giving the panel a plug-in flag in its constructor, but then it would need the processor. A show call keeps the owner as the only party that knows about hosts and settings. A click posts a new `codeHostMidiPassed` with value 1 or 0, matching the existing convention that codes carry one int. The monitor button posts `codeMonitor`. On that code the owner closes the setup page and opens the monitor window.

For the switch control I use `GskToggle` with the `GskLookAndFeel`, held through a `SharedResourcePointer`. A look-and-feel set on a child has to be cleared before it dies, so the class gets a destructor that sets it back to nullptr. The member order has to put the look-and-feel pointer before the toggle so that it outlives it. Placement matters. The lower input zone runs from y 401 to 439 and is clickable, and the output zone ends at 349. So the switch goes at y 364 with a height of 26, clear of both. The monitor button reuses the spot over the never-shown POLL button. The port boxes also move to the skin font and black fill while I'm there.

On the owner side, `refreshMidiSetup` shows the switch when `processor.isPlugIn()`. The new code writes `setPassesHostMidi` and saves immediately, so the choice persists even if the editor closes. The settings class needs that field, defaulting to on. Where the processor actually filters host MIDI by this setting still needs a look.

The panel tests should pin down several things. The switch is hidden by default. Showing it sets the given state. Its bounds do not intersect the lower input zone. Two clicks report 0 and then 1. At the app level, the stand-alone program never shows the switch. A plug-in shows it on by default. A click turns the setting off and writes it to the settings file at once. A fresh plug-in instance reads it back as off.